Walking a folder hands out a fresh string for every name, so a walk over a million entries makes a million small allocations. Names that share a long beginning, such as "photo-00041-10.jpg" and "photo-00041-00.jpg", also sort slowly: their first eight bytes tie, so nearly every comparison falls back to the full names. I want the walk to hand out names without allocating in the common case and to sort such folders quickly. The order must still be exact byte order as strcmp gives it, and every name a caller receives must stay unchanged after the walk moves on.

Today each folder reading builds a full DirectoryEntry for every name, each with its own QString. The walker's next exchanges that entry out of the reading's vector, leaving a default entry behind. sortByName keys each name by its first eight bytes, packed into one number by leadingBytes, and compares the rest only when those keys tie. For folders made by one program, the first eight bytes usually tie, so the cheap key sorts almost nothing.

For the sort, I want to find how many leading bytes every name in the folder shares, then build the eight-byte key from the bytes after that. A plain fixed offset would fail whenever names differ before it, so the offset has to come from the names themselves. One name can be exactly the shared part, for example "photo-00041-". Its key then comes out as zero, and it correctly sorts before its extensions. To make that work, leadingBytes must pad with zero bytes once it meets the NUL, and it must stop reading there. I will track an "ended" flag and read no further once it is set. Bytes of 0x80 and above must be taken as unsigned so that they count as large.

For allocation, the reading should keep its names as bytes, one after another with a NUL after each, plus an offset into that buffer per entry. Entries with no name get a marker value of their own. A takeEntry then moves the rest of the entry into the caller's DirectoryEntry and writes the name into the caller's existing string. For ASCII names, which is nearly all of them, it resizes the string and widens the bytes in place. For any byte of 0x80 or more, it falls back to fromUtf8. The package check used to read entry.name, so it has to work from the raw char pointer instead. readEntry must still set the root's name to the given path itself. The old comment about exchange versus move no longer applies.

The risk is in reusing one string. If a caller has copied the name, writing into the shared data would silently change that copy. QString's resize and data() probably detach a shared buffer first, but a test should prove it.

So the ordering test should drive DirectoryWalker::next with a single DirectoryEntry reused across the whole walk, not go through the walkAll helper. It should push each name into a vector and compare against a strcmp sort. It should run over two folders: the existing mix of eight-byte ties, a control byte and non-ASCII names, and a new set that shares "photo-00041-". That set includes the bare prefix, names extended by a control byte, by é and by a trailing "~", and two long names that tie well past eight bytes after the prefix. Each assertion should carry the folder's first name so a failure shows which set broke.